Applying a preset is unreliable in a few ways. When a host restores its saved state by writing tag 997, the arpeggiator latch comes back off and the XY pad's MIDI position jumps to the centre, even though the state held other values. A note played between the request and the render loop's slow tick gets cut along with the older notes. The preset the user picks should follow the same audio-thread path, and a restore should bring back exactly the values that were saved.

Today a write of tag 997 in setParameter sets core.presetPending, and the application runs at the render loop's slow tick. That path ends in reset(), which always calls setParameter for XYMidiX and XYMidiY with 0.5. So a host restore cannot keep a saved pad position. The existing test also says the latch never survives a load, which is wrong for a restore. Editor resets and play, portamento or unison mode changes also wait for a tick. A note that arrives first is cut together with the notes that sounded before the request.

I want one entry point, requestPresetApplication, that takes a PresetLoad kind: a restore, or a preset the user chose. Tag 997 then asks for a restore, and a chosen preset probably goes through its own clean start. reset gets a ResetValues argument so the application of a restored state can keep every value. The pad is still centred by default. A catchUpBeforeNote hook runs before a note starts. It takes the pending reset request, then either applies a pending preset (which resets the engine as well) or resets when one was asked for or modesChanged reports a difference. I prefer this to shortening the tick, because it ties the cut to the note that needs it.

The application writes the record straight into every copy, not value by value through setParameter. So I pull out normalizedValue, which clamps and snaps switches the same way, and turn editorShowsTag into a static helper so the editor hears about the same tags. One thing I notice: the helper maps NaN to 0, while setParameter still returns early on NaN. core.presetIndex is now set from the audio thread as well, so its accesses become relaxed atomic loads and stores. The pickupRef writes in setProgram become relaxed stores too. Tests should pin that a 997 restore keeps the latch and the pad position, and that a chosen preset with play mode 8 still turns ArpOn on. They should also check that a note started while a request is pending survives.